When the same shooter is picked into two member slots, whether twice in one team or in two teams of the same team shooting, his card is counted at every slot. Team totals come out too high, and the same score can lift two teams at once. That is wrong both on the team result list and in the prize form's ranking. A shooter should count once only, for the first slot of the first team that holds him, and should add nothing anywhere else.

As I read it, team results are probably built slot by slot: each slot looks up its shooter's card and adds the score, with no check for whether that shooter has already been used. A double pick therefore shows the shooter's line twice and adds his score twice. Nothing in the data stops such a pick. I am extending the team registration form's MemberChoices so it knows which slot it fills, which should cut down on new double picks. Even so, a stored competition can still hold them, for example from edits made on another computer or from older files. So the counting itself has to deal with them.

The rule I want is that the first slot of the first team wins. The scan goes through teams in index order and, inside each team, through slots in order. It remembers the shooters it has already counted across the whole shooting, not only within one team, and any later slot holding the same shooter is left empty. Both the team list and MakeTeamRanking need to apply this same rule. If only one of them did, the printed list and the prize form would disagree.

The test sets up one team shooting with two teams in the same club. Shooter 10 sits in slots 1 and 3 of team 1 and in slot 2 of team 2. Lag 1 should total 170, made of Ti 90 and Elleve 80, with slot 3 blank. Lag 2 should total 70 from Tolv alone. The prize ranking's teamRows totals should come out as 1700 and 700, which is probably the same sums held in tenths. This pins down both the cross-team case and the within-team case.